The cluster table does not agree with what the volume view shows. At threshold 0 it lists no negative clusters, although the slices colour every negative voxel. A value of exactly minus the threshold joins a negative cluster even though the slice leaves it uncoloured. Values above a map's upper threshold still count. For lag maps, lags outside the shown range still count, negatives are counted when the map is coloured by lag, and with only negatives selected the fraction is used instead of the stored value. Clusters should match exactly what the view colours.

Today `signOf` takes `compared(value)`, which for any lag map strips the whole part. A value then joins positive clusters when it is at or above `threshold`. It joins negative clusters when it is at or below minus the threshold, and only while the threshold is above 0. That rule is the old cluster-filter convention, not the one the slices use to colour voxels. So the table and the picture disagree at threshold 0, at exactly minus the threshold, above an upper threshold, and in all of the lag-map cases.

I want `signOf` to follow the colouring rule directly, not patch each case on its own. The lag fraction is taken only while positive values are shown, meaning signSelection 1 or 3. In that case the absolute whole part is the lag, and a lag outside `lowestLag`..`highestLag` hides the voxel entirely. A positive voxel passes when v >= threshold and v <= upperThreshold. A negative voxel passes when -v > threshold (strictly) and -v <= upperThreshold, and only if the map is not `colouredByLag`. At threshold 0, a 0 is positive and anything below 0 is negative. `compared` has to use the same positive-only lag rule so that the reported values match. NaN still fails every comparison, so it joins nothing.

The header needs the new criteria fields, with infinite defaults so existing callers keep their behaviour. Whoever builds the criteria from the view probably has to fill them in, and that still needs checking. While I'm in this file, the hand-written determinant can become `m.determinant()`. Tests should pin down -3 versus -3.01 at threshold 3, negatives at threshold 0, the upper threshold, lags outside the range, colour-by-lag, and negative-only lag maps reporting the stored values.